The console's direct local connection can be pointed at a port through LUMERIX_DIRECT_PORT, but it always asks the fixed local machine host. That host name may resolve to a different loopback address than the one the sample server listens on, so the connection can reach the wrong place. I'd like to be able to name the exact loopback address too, with anything that is not a loopback address refused. scripts/run would then set it for its sample server.

Today Connect sets Host to kLocalMachineHost before it calls ReadLocalServerAddress. With kDirectPortVariable set, that function only validates and sets Port and clears SslUrl. Host is never touched, so the name can resolve to a loopback address the server doesn't listen on. The fix is to read a second variable, kDirectHostVariable, only inside that same environment branch, because the two belong together. ReadLocalServerAddress then needs a Host out-parameter. Connect already sets Host before the call, so I can pass it in and leave it as it is when the variable is unset or empty. The header comment and the declaration change with it.

The value must be an address, not a name, because the direct connection has to stay on this computer. So I parse it trimmed with QHostAddress and refuse it through Refuse if it is null or not loopback. The message names the variable and quotes the value. An IPv6 address such as ::1 needs brackets when it is used as a host, so I wrap it, while IPv4 goes through as toString. Tests should pin down these cases: the variable unset leaves Host at kLocalMachineHost; 127.0.0.1 and ::1 come out as given, with ::1 in brackets; a host name, a non-loopback address or garbage fails; the variable is ignored when the port variable is unset.